The session save dialog shows some user-visible text in fixed English that translators cannot reach. This affects the "Session File" caption of the file chooser and the "All files (*)" entry in its filter list. Both should go through Qt's translation system, so that a localized build shows them in the user's language like the rest of the interface.

In TSessionSaveDlg::chooseFile I pass the literal "Session File" as the chooser caption. The free function QtFileFilter builds the filter list from stored patterns and ends with a literal "All files (*)". Neither string is marked for translation, so lupdate never picks them up. Wrapping the caption in tr() inside the member function is direct. QtFileFilter is not a member of any class, so a bare tr() isn't available there. I'll call TSessionSaveDlg::tr so the entry lands in that dialog's translation context, next to the caption, instead of adding a separate context. The same wrapping is being done in the batch dialog, the SQL form and the main form, so the approach matches across the project.

The stored filter names, and the "(patterns)" suffix built from them, come from data rather than literals. I leave them untranslated, since they are not translatable source text. A test should check that, without a translator loaded, QtFileFilter still ends with "All files (*)" and that the caption text is unchanged.